The geometry types Point, Size and Rect in the gmpi namespace carry no documentation. A plugin author can't tell the units, which way the axes run, or whether the values can be used from any thread. Each type and field should say so, because these structs cross the binary interface.

Right now Point, Size and Rect are bare structs of floats. The only hint of their contract is the static_assert on their sizes, which notes that geometry crosses the binary interface. Nothing says the coordinates are panel units, that y grows downward, or that a Rect runs from its top-left to its bottom-right corner. Nothing says these are plain values that can be handled on any thread. Authors coming from y-up conventions could easily get this wrong.

I'll add doc comments only, so layout and ABI stay untouched and the static_assert keeps guarding the sizes. I'll put a short summary on each struct, tagged with the same thread marker other declarations probably use, plus a trailing comment per field giving its direction or edge. I considered renaming fields or adding helpers, but that would break the interface. Nothing needs testing beyond the code still compiling. Other headers probably get the same documentation treatment and are worth a look for consistent wording.